In the main window's status bar, the open list's pane and the passing text beside it (a command's tally and similar notes) fight for room. A long list path can push the passing text off the bar, or the two panes get cut mid-letter. The passing text should get the room it needs first. The list pane should then give way, show as much of its text as fits, and end it with "…". It should never drop below a few letters, and its tooltip should keep the whole text. Once the passing text clears, the list pane should show whole again.

Right now CStatusPane is a plain QLabel. Its sizeHint gives a fixed pane its set width. A pane that may shrink gets the smaller of its set width and its text's width. The note pane is a CElidedLabel with an Ignored horizontal policy and stretch 1, so it takes whatever the layout leaves. That means the list pane always asks for its full text up to m_width. A long tally beside it then loses, and the list pane itself, being a QLabel, clips mid-letter when squeezed. I want the priority the other way round: the note first, the list after.

The fix has two parts. First, CStatusPane derives from CElidedLabel, so any squeeze ends in "…" rather than a cut letter. Second, I add a room cap, m_cap, starting at QWIDGETSIZE_MAX, which the shrinking branch of sizeHint folds into its minimum. The fixed branch still returns m_width, so the version pane is untouched. setRoomCap changes only when the value differs, then calls updateGeometry. The status bar computes the cap in fitListPane. I considered giving the note a real sizeHint and a stretch fight instead. But QStatusBar's layout doesn't let me say "this one first, then that one" directly. Capping the list pane's hint is simpler and keeps the note's Ignored policy as it is.

fitListPane takes the room the two panes share as the sum of their current widths. It then measures what the note needs: its text's horizontal advance plus its frame (widget width minus contentsRect width, plus twice the margin) plus one pixel. The cap is whatever is left, but never less than a floor. The floor is the smaller of a quarter of the shared room and six average character widths, so the list keeps its first letters even beside a note longer than the bar. With no note text, the cap goes back to QWIDGETSIZE_MAX and the list shows whole.

Edge cases: before layout, or with either pane hidden, the geometries are meaningless. I bail out when either is hidden or the note doesn't sit to the right of the list. The shared room changes when the window resizes or when another pane moves, not only when the text changes. So besides calling fitListPane from showNote and clearNote, I install an event filter on m_note and refit on its Resize events. Setting the cap triggers a relayout, which may resize the note again. The second pass should reach the same cap, and setRoomCap's equality check stops the loop.

The header has to move CStatusPane below CElidedLabel and declare setRoomCap, roomCap, eventFilter and fitListPane. A test should put a long list text and a long tally side by side at a set bar width. It should check that the panes don't overlap and that the tally's advance fits the note width. It should also check that the list pane keeps at least the floor width, that its text() stays whole, and that after clearNote the cap is lifted.